Setting up the scratch tree for the virtual file system tests is clumsy today. The helper has a separate maker for folders, files, links and pipes, so a test has to call several of them in the right order and list every parent folder itself before it can put anything inside. The result is long and hard to read. I want one call that takes a single list of entries, with folders, links, named pipes and plain files told apart by how each entry is written. Missing parent folders should be made automatically, so a test can describe its tree in one place.

TempTree currently has four makers: folders runs QDir().mkpath on each path; files writes content, by default "12345", into each path and fails if a parent folder is missing; links splits "link -> target" and calls ::symlink with the target as given; and fifo makes one pipe. There is also an isValid check. A caller has to make folders before files, and has to check validity separately. initTestCase in the virtual file system test shows the cost: three calls for folders, files and the pipe, then a fourth for links.

I plan to replace these with one make(QStringList) that reads the kind of each entry from its shape. An entry containing " -> " is a link. An entry ending in '/' is a folder. An entry ending in '|' is a pipe, with the '|' removed from the name. Anything else is a file. The alternative is to keep the four makers and make parent folders inside each one. That would still leave callers juggling several calls, so a single list wins. For every entry I make the parent folder first, using QFileInfo(...).path() on the name part. Links are made with ::symlink, which does not need the target to exist, so dangling links and loops keep working. make also fails straight away when the temporary folder is invalid, so isValid can go. I need to check that no other test still calls isValid or the old makers. File content becomes a fixed five bytes written by a private writeFile, and the content parameter goes away. Any caller that passed its own content needs a look.

Edge cases: a folder entry has a trailing slash, so its "parent" works out to roughly the folder itself, and mkpath makes it either way. Links are made in list order. Relative targets such as ".." are written unchanged. A pipe name has its '|' removed before mkfifo.

Beyond the helper, initTestCase becomes two make calls: one for folders, files and the pipe, and one for the links, since the links use the tree path. The existing tests should still pass against the same tree. That is the main check that the notation reproduces exactly what the old calls built, including the unicode and leading-dash file names.